Several source files are out of step with the project's formatting conventions. In a number of places the include lists are out of alphabetical order: "platform/..." headers sit above "app/..." or "model/..." headers, and in one file "base/FileIo.h" is stranded among the trees headers. Some long calls, such as the menu-building submenu calls and level-item pushes in the navigation menus, are wrapped differently from the formatter's output. Bring these files back in line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

In the navigation menus file, "platform/UserInterface.h" comes before "app/Organizer.h". That breaks the alphabetical ordering that holds for the rest of the block, where "ui/..." entries follow. The same misplacement turns up in several other files. "platform/..." lines sit at the top of their group, ahead of "app/" and "model/" headers, and in PhraseCommands "base/FileIo.h" sits between trees headers. This looks like the leftover of a rename or move of the platform headers that never went back through the formatter. Within a single include group the sort is purely lexical, so each "platform/..." line belongs after "model/..." and before "trees/" or "ui/". "base/..." belongs first.

The other drift is line wrapping. In addLevels, the levelItems.push_back call breaks inside the brace initializer, after its second element. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line. In addLinkTags and addContactTags the two submenu calls are wrapped in opposite styles. The formatter's choice depends on which layout fits the column limit with the lowest penalty, so the one-line initializer for Links Tags goes under an aligned argument list, while the longer Contacts Tags initializer breaks after "submenu(". Elsewhere the same pass rewraps the goal-tree loop in MainWindow, the Goals menu initializer in TreeMenus, and the alignment padding in the ItemTreeSet test table.

I could adjust these by hand, but by-hand edits tend to drift again. Running the project's configured formatter over the affected files gives exactly its output. It also keeps each file's include grouping as it is, since the blank lines between the Qt block and the project block stay put and only entries inside a group move. I have to watch that no header depends on being included before another. These are all self-contained project headers, so reordering them should be harmless, but a full build of every touched file confirms it. None of the tokens change, only whitespace and ordering, so menu object names, translated strings and lambdas stay identical.

No new test fits a change like this. What proves it right is that everything still compiles, the existing test suite, including the ItemTreeSet families check, still passes unchanged, and a formatter dry run over the tree reports no differences. If CI has a format-check step, that is the gate that should now pass.